The correction log keeps each entry's text and wall time, but nothing turns an entry into the single line an operator reads: the time the correction was made followed by its description. Add that rendering, and make the test check the exact output.

Right now TRaceCorrections keeps Log() entries that carry a description and a wallMs, the wall-clock time of the event that made the correction. The logTexts test already checks that Log()[3].wallMs equals r.events[6].wallMs. Anything that wants a readable log line has to format it alone, so displays can drift. I'll add a static TRaceCorrections::LogLine taking one entry and returning the local time as HH:mm:ss, two spaces, then the text, for example "F4 bei 2:05.1 auf F5 verschoben".

Making it static on the class keeps it pure and lets the test call it without building UI. The time comes from QDateTime::fromMSecsSinceEpoch, so it is local time. The test should build the expected prefix the same way instead of hardcoding a clock string, which keeps it independent of the timezone. That means the test file needs QDateTime. The test should pin down the separator and the exact description of the shift correction.